When continuous play runs backward off the first picture of a recording, it goes on in the previous recording from the first picture of that recording's last second, not from its last picture. The pictures of that last second are skipped. Where the recorder's clock read its final seconds twice, the landing can fall into an earlier stretch of the file. Backward play should enter the previous recording at its last picture in file order and then show every picture before it, one at a time, at any frame rate, key-picture spacing or speed. The clock should hold while the landing picture is still being decoded.

Going to the end of a recording works through time. `GotoRecordingEnd` seeks to the index's end time, or to the time of the last whole picture when the data file is cut. A time seek accepts any picture from the target to 1499 ms after it, so it settles on the first picture of the last second. Backward continuous play into the previous recording uses this same end seek. That is why the existing continuous-play test in this file expects 79000 backward against 80000 forward. It is also why the clock-step tests expect the end at `n - 9` and at ordinal 91 rather than the true last picture.

Time cannot locate the end. When the recorder's clock steps back near the end, the end time also belongs to an earlier stretch of the file, and a time seek may land there. The end of a recording is a picture. I will take the last whole picture (`LastWholePicture`), position the index on it with `SeekToPicture`, and show it. The display half of `GotoVideo`, which reads each channel's picture before anything changes, becomes a separate `ShowLanding` so both paths share it. I could instead nudge the end time forward or widen the match window. That still depends on times being monotonic, and that assumption is exactly what fails here.

There are edge cases. If there is no whole picture, or the index reports a load failure, I keep the old seek to the end time so its error reporting still applies. A cut data file still lands on the last whole picture, and it keeps its trace, now printed only when that picture differs from the last indexed video. The first backward step after the landing must also be correct. The landing's seek may still be on the decoder worker when play starts. A step back at that moment has to produce the true picture before it, not wait for a key picture, and a sequence-decoder test should cover that. Separately, if the clock starts ticking while the pane is still decoding the landing, it can race ahead and skip pictures. So the pane sink needs a `PicturePending` query, which the local search aggregates over its played channels, and the clock should wait while it is true. That part of the clock change needs checking elsewhere.

Expectations elsewhere have to move with this. In this file the continuous-play test now expects 79900 as the backward landing. In the clock-step tests the end becomes ordinal `n`, or 100, and the key-picture walk across the step back gains 91 at its head. The end-to-end pane watch must forward `PicturePending` to the real sink, and it gets a real-card case for backward entry into the previous recording.

The new test builds two recordings: six seconds of the earlier one and two of the next. It varies frame rate (15 and 30 per second), key spacing (one or two seconds), a clock shift of -1000 or -2000 ms over the last second, and speed (x1 and x2). It plays backward from the start of the second recording, checks that play stops, and delivers the posted switch. It then checks three things: the earlier file is open, the mode is still backward, and the position equals the last picture's own time, shift included. With the fake pane marked pending, 600 ms of run time must leave only the landing on screen and the clock at that time. Afterwards the ordinals shown must start at `n`. At x1 they must be exactly consecutive downward. At x2 they must be strictly descending with no repeats.

The open shows the recording's first picture before the landing replaces it in the same event-loop turn. The test therefore keeps only the last shown entry before it starts counting.